The two landing entry points are still called Smash and MoveSmash. Those names describe a violent hit, yet the functions do something quieter: they resolve a body landing, either where it stands or on a move's landing line, against whatever lies under it and, on the line, against the bodies it crushes. The blow vocabulary already calls these effects Land and LandOnLine, so every reader has to translate between the two namings. The entry points, their callers and the landing tests should all use the same landing names. Behaviour must stay exactly as it is.

Today the landing header declares Smash(cyc), the landing where the body stands, and MoveSmash(victim, landY), the landing at a move's line, which also crushes other bodies. Their own comments already speak of "the landing of" a body. The blow dispatcher maps Op::Land to Smash and Op::LandOnLine to MoveSmash. So the op and its implementation go by different names. Fall, FlightLanding and the crush strike also call Smash directly. The cause is only naming. It was never a behaviour problem.

I could add Land and LandOnLine as thin wrappers beside the old names. That would leave two spellings for one action, which is exactly the confusion I want gone. A straight rename of the declarations, the definitions and every call site is simpler. It only reads well because the new names do not collide with the blow effects. Those are qualified as blow::LandOnLine and Op::Land, while the free functions stay unqualified, but I still need to confirm that no unqualified use becomes ambiguous. The hold code's condition kHoldHitAndSmashAfterSqueeze should follow to kHoldHitAndLandAfterSqueeze so the vocabulary matches there too. I also have to search the rest of the project for remaining callers, since any I miss will simply fail to compile.

In this test file nothing changes semantically. The Case field comment that explains `move` must now name LandOnLine and Land. The table-driven loop, the thrown-body cases and the fall-where-he-stands case each call the renamed functions. The existing expectations already pin the behaviour: table breakage only at the landing line, gore near kLine, crushed bystanders' anim, health and the lander's down time, and a plain Land crushing nobody. They should pass unchanged. That is the check that this rename alters nothing.